After an upload is accepted, the document follow-up runs on a free-running spawned task with its own sleep. Tests then have to poll the clock or join every runtime task to see it finish. The follow-up's wait should be visible and driven deterministically from tests, and upload-record writes should go through the shared record cache.

Today the settlement code spawns `follow_up_document` through `app.runtime().spawn`, and the follow-up sleeps 8 s on the clock by itself. Because of that, the sleep list in tests carries an extra 8 s whenever there is a follow-up. `TheFollowUpRunsWithoutBeingWaitedFor` spins with `std::this_thread::yield` until the clock reports a blocked sleeper. The reworked settlement calls `follow_up_document` directly and probably has it register with the app's scheduler. A test can then call `scheduler().wait_until_idle()`, check `next_due()` against `clock.now() + 8s`, advance the clock and wait again.

This test file needs the include swap to `runtime/scheduler.h`, plus `state/upload_state_cache.h` now that `UploadStateCache` lives in its own header. The `join_all` call inside the permission-override block becomes `wait_until_idle`. The test should still pin down that the records file is left untouched once permissions are restored.